The library's internal access to the private parts of AC3::QOR (its interface record, frame counter and header version) and to an AC3::QORGroup's handle goes through out-of-line helper functions, because the public headers were treated as unable to grant access. The joint group's per-cycle send path and the lossless stream read both depend on this access, so each call crosses into another translation unit. The wanted outcome is that the classes grant this access openly. Reading it should then cost no more than a member access, and read-only callers should be able to work on a const object. The existing call sites should keep their spelling. A joint used alone and through a group must still share one actuator connection and one counter sequence.

Today qor_access is a global namespace that only declares record, frame_cnt, sdk_header_version and group. Their definitions sit in some other source, so the compiler cannot inline them. The header comment gives the reason: the public class header was fixed and could not name the group a friend. That has changed. The group's noack path now reads the record and bumps frame_cnt once per joint per cycle through its hot_of cache, so I want these accessors inline. The stream read also needs a record from a const QOR for stats.

A namespace cannot be a friend, and friending each function would mean declaring every signature in the public headers. So I turn qor_access into a struct with static members, defined inline here. One friend declaration then covers all of them. I put the struct in namespace AC3, because QORGroup's unqualified friend struct qor_access declares AC3::qor_access. I still need to check that QOR's header gets the same friend line. A global using alias keeps the existing qor_access::record(...) call sites unchanged. I also add a const record overload for read-only callers.

The old out-of-line definitions have to go. Besides being duplicates, a global namespace of that name would clash with the alias. The group accessor still returns null for a group that failed to build, and its comment stays. A test should check three things: a joint connected alone and then used through a group sees the same record through hot_of, its frame counter keeps rising by one across both paths, and the stream read compiles and works on both classes.